When a new catalogue replaces the one the latest screen shows, the old records are freed on the UI thread. This happens both when a reload starts and when a new catalogue is published directly. A big catalogue holds millions of small allocations, so the interface can stall for tens of milliseconds at that moment. A starting load also leaves the old rows and the old selection in place until the new data arrives. The screen should drop the old catalogue and its selection as soon as it is replaced. Any final freeing of its records should happen off the UI thread.

Today `onState` returns early while the status is LOADING, so `shownMovies_`, `shownSeries_` and the row models keep their references to the old catalogue through the whole load. When the next state comes, `getContentData` assigns `state.movies` and `state.series` over the shown lists. If the screen held the last reference, every old record is destroyed right there on the UI thread. The selection reset for a new catalogue is also written inline in `getContentData`, and the loading path never runs it.

The cost is in the destructor cascade, not in any work the screen does. So the fix is to control which thread drops the last reference. `ContentRepository` already has a decode worker, and I can move the old lists into a lambda posted with `runOnDecodeWorker` that just clears them. If the screen's copy was not the last holder, nothing is lost. If it was, the freeing happens on the worker. I would rather do this than copy or pre-clear on the UI thread, which would just move the stall. I guard on `isRegistered<ContentRepository>()` and on both lists being empty so that tests or early states without a repository keep working. In that case the lists are simply freed in place.

Order matters. In `getContentData` I exchange the shown lists for the new ones but keep the previous lists alive until both `movieModel_` and `seriesModel_` have been given the new records. Before that point the models still reference the old entries, so handing the lists off earlier would let the UI thread drop the last reference anyway. In the loading branch I clear both models first, mark `needsRefresh_`, then release the exchanged lists. The selection reset moves into a `forgetSelection` helper so that both paths share it. It returns early when nothing is selected, bumps `selectionSerial_` so late detail replies are ignored, and calls `showTexts` so the cleared texts appear. `selectedItem_` is a shared pointer into the old catalogue, so it must be reset before release too.

The search screen has the same problem with its index and filter, so it needs a matching release path. Its build coroutine must release the old index only after the rows hold the new lists. The test file for the latest screen needs `QThread` and `<atomic>`.

A test should publish a catalogue whose records use custom deleters that count deletions and note the thread they run on. It should then replace that catalogue both through a LOADING state and directly. Each time it should check that the rows and title change right away, that all old records are freed eventually, that none are freed on the UI thread, and that details for the new selection still arrive.